The same local-timestamp formatting and JSON/UTF-8 escaping code is written out separately in the daemon's status line, its infection log, its detection output and the control tool. The copies have already drifted apart. These helpers should live in one shared place so every output formats times and escapes text the same way.

In status_format, when service_down_since is nonzero, the code turns it into a time_t and calls localtime_r. It then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte stamp and puts that after "scan service unreachable since". The infection log does nearly the same thing with LOG_TIME_FORMAT. The control tool's local_time also uses LOG_TIME_FORMAT, and it returns an optional string that is empty when localtime_r or strftime fails. The two UTF-8 validators differ as well: one checks the second byte's range, the other decodes the code point. That is the drift I want to remove.

Here I include the shared text header and call local_time(s.service_down_since).value_or(""). On failure this still prints an empty stamp, as now. One difference: the format becomes LOG_TIME_FORMAT, not the literal, so I should check that the two are equal, and a test should pin down the exact status text. The other places that format times or escape JSON, the infection log, the detection writer and the control tool, move to the same header. The old facts.hpp includes and the local utf8_length copies go away.